The budget tests only check that device operations refuse to run when no device is selected. Nothing pins down what happens when an operation or a search is called before the protocol endpoints are open. The wanted behaviour is the same in both cases: the operation fails at once, touches no socket and sends nothing. It leaves the answers from the previous operation as they are, with one exception: the share-list query still empties the share list. A search in that state should also find nothing. Without such a test, a regression could send traffic from an unprepared state unnoticed.

Today the test takes each entry of `Operations()` and sets `g_ProtocolState.selectedIp` to "192.168.0.1", a prefix of the listed address and so no match. It queues a good reply, then expects `op.run()` to return 0, no sources opened and nothing sent. That covers only the missing-device guard. `g_ProtocolState.endpointsOpen` is a second precondition, and nothing checks it. The test also never looks at whether a refused operation disturbs earlier results. I will also check that the operations and `SearchDevices` actually honour `endpointsOpen` and don't just depend on the selected IP.

I'll extend the existing test rather than add a separate one, because the setup and the expectations are the same. An outer loop runs over `endpointsOpen` true and false. With endpoints open, I keep the non-matching selected IP. With them closed, I leave the selection as `Prepare()` sets it, so only the closed endpoints can be the reason for the refusal. The scoped trace names both the operation and the case.

Before each run I seed `sslText` with "keep" and fill the share list from "old:shares", which gives two entries. After the run, `sslText` must still read "keep". The share list must have 0 entries when the operation is `QueryShareList` and 2 otherwise, since that query clears its list even when it fails. This pins down that the guards return before any answer field is touched.

After the loops, the last case leaves endpoints closed. There I call `SearchDevices(1, 8)` and expect no sources opened and an empty `deviceList`. That makes the search follow the same rule, even though it returns no result code. The new headers are `protocol/Search.h` for the search and `protocol/ShareList.h` for `FillShareNameList`.